Loading a save from JSON quietly cuts long texts short. A fuzzer fed it a time stamp of 100 letters: the JSON was accepted, and the save written from it kept only 29. The same can happen to role names, honours, mission targets and the map header's file and name. Any text longer than its fixed-size field in the save should be refused, with an error that names the field and gives how many bytes it holds. Round-tripping a save should never lose data without a word.

Today `Reader::Text` and `Reader::List` only check that a value is a string, then return `Utf8ToGbk` of it. Each text then goes into a fixed-width field, for example `w.FixedString(..., 20)` for `mapFile`. Nothing compares the length to that width, so whatever runs past it is probably dropped when the save is encoded. The header's `unused` hex text has no length check either.

I will give `Text` and `List` the field's width and run the converted text through one shared check. That check fails when the GBK size is at least the width, because the last byte is the terminator. The message says "<name> is longer than the save holds (<width-1> bytes)". The check has to run on the GBK bytes, not the UTF-8 input, because those are what the save stores: 15 Chinese characters are 30 bytes and do not fit a 29-byte field. On failure the helper returns an empty string and relies on `Fail` to record the error, as the type check already does. I am refusing the input instead of truncating it on purpose: truncation is exactly the silent loss the fuzzer found. Every call site needs its width: time stamp, role name and table key at 30, `mapFile` at 20 and `mapName` at 32. Honours and mission targets probably need their own widths, and I still need to check them. `unused` gets its own rule: 24 bytes written as at most 48 hex digits.

The test should pin down the boundary. A 29-byte time stamp must be accepted and must survive `EncodeSave`/`DecodeSave` unchanged, while 30 bytes must be refused. It should also check the byte counting with multibyte text and the exact message for each kind of field: 29, 254, 51 and 19 bytes.